When a GMRES run is asked for a workspace that cannot exist, for example restart and maxiter both near 2^64, it fails today with an internal error, as though the library had broken one of its own invariants. That is really a memory failure of the request. It should surface as std::bad_alloc, like any failed allocation, so callers can handle it the usual way instead of seeing a spurious bug report.

Right now checked_mul and checked_add use SUPPORT_CHECK on the __builtin overflow result. zeros also checks count against std::vector<double>().max_size(). Each of these raises support::InternalError, meaning "gmres workspace size overflows" or "exceeds addressable memory". The sizes come straight from caller input through m and n in KrylovBuffers::make. An impossible size is therefore the user's oversized request, not a defect in the library, and reporting it as an internal error misclassifies it. I want all three to throw std::bad_alloc, which is what a real allocation of that size would do. I don't just let std::vector throw, because its constructor would raise std::length_error past max_size. Also, a wrapped product would silently ask for a small, wrong buffer. So I keep the explicit checks and only change what they throw, and I need to include <new>.

The header comments for make and gmres should say that std::bad_alloc is thrown. The tests then change to expect bad_alloc in three cases: m + 1 wrapping, n·(m+1) wrapping, and a size past max_size. The gmres test should also pin down that the throw comes before any operator apply. It should show that a run with a small maxiter, and the workspace sized to min(restart, maxiter), still converges to the right x. Since callers may run inside pool tasks, the exception probably needs to pass through the pool unchanged, which is worth checking.